The record file classes still offer a filtered rewrite, both on the raw record file and on the typed week-file wrapper, and it is probably no longer needed anywhere. It should go, so that rewriting has one path to maintain and test, with the documentation and tests matching.

Today `RecordFile::RewriteFiltered` walks the records with `ForEach` and collects the ones `keep` accepts into one buffer. It then writes that buffer through `ReplaceThroughScratch`. The typed wrapper on top of it decodes each record with blanks and sends the scratch file to TEMPORARY in the same folder. `RewriteAll` already gives the same whole-file guarantee. A caller that wants a subset can select the records itself and hand them over, so I'd rather drop the second entry point than keep it in step with the first. Before deleting, I still need to check that nothing in the project calls either overload.

Both declarations go, along with the implementation and the wrapper. The class comment should then speak of one rewrite through a scratch file and a rename. In the tests, the scratch-file case switches to `RewriteAll` with "aaa" and "ccc" and must still pin that R.dat becomes "aaaccc" with no ".partial" left behind. The filter-throws case and the week-file filtered test go with the method. The remaining failure cases, an uncreatable scratch file and a missing target folder, stay.